With -r, only the main audio file is repaired and kept in step with the video. The other audio tracks, AC3 in private stream 1 and a second MPEG audio stream, are written beside it as they arrive, so after losses or an outage they drift away from the picture. Every track should follow the video as the audio file does: each starts at its own moment, gets its own delay and repair lines naming its file, and has its own repair summary. Undamaged tracks must stay byte for byte as they came, and -p must report where each track parted from the video.

The sync tests can only read MPEG audio today. framesIn walks the source and the output with AudioFrameHeader::parse, assumes a 4-byte header, takes header.length(), and treats any frame that is not from the source as silent only if it has a header without CRC and a body of zeros. The picture-placement logic lives in a lambda inside TheAudioFollowsTheVideoThroughTheDamage, fixed to kFrame = 2160 and capturing that test's shown vector. None of this fits an AC3 track, whose frames last 1536 samples, which is 2880 ticks at 48 kHz, and whose silence cannot be a block of zeros.

So that the tests can check the new behaviour, I am making framesIn generic over the frame formats the code already has. AudioFrameFormat gives headerSize() and parse into a FrameHeader with a length field, and MpegAudioFormat and Ac3Format implement it. A small FrameKind struct holds the format, the ticks per frame and a silence predicate. For AC3, the silence test parses both the output frame and a source frame with Ac3Layout::parse. It requires the same length, bsid, acmod and lfe, and checks that ac3CrcsHold passes. The source's first frame serves as the reference layout. framesIn defaults to the MP2 kind, so the existing test calls it unchanged. I am also moving whereShown out to a free function that takes shown and the frame's ticks, and adding a delayLine helper that builds "audio delay" plus an optional " of 'file'" suffix. The ms rounding stays as it was.

I am keeping these as separate pieces for a reason. I could copy framesIn per format, but a separate copy would let the two checks of frame order and wholeness drift apart. The silence rule is the only part that truly differs, so it is the only part passed in as a function.

The new test packs a recording with an AC3 track on 0xBD and a second MPEG stream on 0xC2. The AC3 track starts 64 ms before the audio file and the second stream starts 100 ms after it, so each track's delay0 includes its own start. It runs three cases: no damage, three short losses, and one long outage. For each track it checks four things. When nothing was lost, the file equals the source exactly. The delay line names the file of each track but the audio file. Every source frame that plays lands within half a frame of where its picture is shown. The count of "audio repair in 'rec.ac3' at " lines (with the quotes, because the name is derived from the " of '…'" suffix) is non-zero exactly when there was loss, and the "audio repairs … : N, " summary matches that count. Unlike the older test, it checks every source frame rather than only the stamped ones from intact packets, which asks more of the extra tracks. I need to confirm that holds.

With -p the tracks must be left as they are. For "audio and", "audio track bd and" and "audio track c2 and", I count "video parted at" lines. The summary always gives at least one, and there are more than one only when something was lost.

On the code side, ExtraTracks probably needs a break at each damage point that reaches every started track. When a track has not started under -r, the pending bytes should be dropped so that no first frame spans the damage. Writes need to carry their packet stamps so that a synced writer can place frames. Starting an AC3 track from held-back bytes should replay them packet by packet with each packet's stamp, instead of using one stamp for everything. That writer still needs a look to confirm it produces silent AC3 frames that pass the layout and CRC check.